The main window throws away what its UI does. Whether the project is playing is never reported back. Edits the user makes in the UI's copy of the project never reach the current project. The open and save actions of the main window's menus and prompts have nowhere to go. Saving only works through the save shortcut. The main window should open and save projects, carry the user's edits back to the project, and tell the frame whether the project plays.

Right now main_window_frame fills ui_project from current_project and hands it to ui_main. It ignores the returned "playing" flag, and the comment there even says the result has no reader yet. It never copies ui_project back, so edits made in the UI are lost each frame. The only project action is a check of tessel::shortcut_performed for "project-save", which calls save_current_project. Now that the frame update wants to know whether the project plays, the function should return ui_main's bool. The Ui_Main_Seam frame pointer's signature and the test fakes have to follow that change.

I'll write back with apply_ui_project after ui_main. For open and save, I'd rather fill Main_Ui's hooks than keep polling shortcuts here. That way the UI's own menus, prompts and shortcuts share one path. The hooks are plain function pointers, so they can't capture app. They reach it through ui->platform->user_data, which init_platform sets to &app, in a small app_of helper. The save hook returns save_for_prompt's result, so a prompt can tell whether saving went through. A test should pin down that the main window still shows and stores the layout across two frames, and that the returned flag passes through.